On the figures board, the label band around the frame is drawn see-through. When the board turns or repaints, the old labels stay visible under the new ones and smear. The band should first be cleared with the background of the panel the board sits on, so the labels look like they lie on that panel. If there is no such background, it should be cleared with the frame's colour.

In WMNCPaint, TFiguresDesk draws the frame inset by labelWidth_ and labelHeight_. It then paints the labels over whatever the non-client area already held. Nothing clears that band first, so the labels from before the turn show through. Filling the band with a flat colour would hide the seam, but it would not match a tiled panel background. So TPanelTbl gets a DrawBackground that takes a foreign HDC, a rectangle in that DC, and the panel-client point the rectangle's top-left lies over. It uses TPhaseKeeper so the tile phase lines up with the panel's own PaintBackground. It returns false when m_Skin.Background is empty.

On the desk side, I convert the window corner from screen to the panel's client coordinates. I paint four strips: top, bottom, and the two sides between them. For each strip I fall back to filling with skin_.Frame->Color if the parent is not a TPanelTbl or has no background. A test should check that the band matches the panel tiling at the right offset, and that the colour fallback is used when there is no panel or no background.